The main window's environment is a struct of std::function members filled one at a time. Any member a caller forgets stays empty, so CMainFrame has to check each effect before calling it. Tests and the probe tool rebuild the whole set by hand, and overriding one system behaviour means saving and wrapping the old lambda. Callers should instead get the system behaviour by default and replace only what they need. Each effect should be a plain call that always does something defined. The accessibility test fixture should fit this and keep recording addresses, quits, downloads and the download state it reports.

Today the accessibility fixture builds its environment by starting from MainFrameEnvironment::system(model_) and then assigning lambdas to about twenty members: isValidPath, userFreeMB, usableFreeMB, exists, openAddress, postQuit, startDownloadPlayer, downloadState, and the rest. Some it sets to nullptr (taskbarProgress, keepAwake). It then hands the struct to CMainFrame by value. Because members can be null, CMainFrame guards its calls, for example `if (env_.startCheckMainExe) env_.startCheckMainExe();` and a copied `quit` functor in onFinalMessage. The probe tool has it worse: it keeps the old messageBox lambda in a local and wraps it.

The root issue is that an environment is a set of optional callbacks rather than an interface with a default. I am making MainFrameEnvironment an abstract interface with a SystemEnvironment that does the real work. Callers subclass it and override only what they need, and CMainFrame takes it as a std::shared_ptr and calls through env_-> unconditionally. Keeping the struct and filling every member with a no-op by default would remove the null checks. It would still leave the awkward capture-and-wrap pattern, and a stray nullptr assignment would still break at runtime. With virtuals, an override can call SystemEnvironment::messageBox directly. It is a shared_ptr and not a reference because onFinalMessage may delete the frame before postQuit runs. Holding a copy of the pointer keeps the environment alive past `delete this`.

In this fixture I write a nested ProbeEnvironment deriving from mainwin::SystemEnvironment that holds a reference to the AccessibleWindows fixture. That lets openAddress, postQuit, startDownloadPlayer and downloadState reach addresses_, quits_, downloads_ and downloadState_. Because the class is nested, it can reach the fixture's private members. The former nullptr entries for taskbarProgress and keepAwake become empty overrides with the new signatures (HWND, TaskbarState, int and bool). usableFreeMB used to reuse userFreeMB's lambda, so it now returns the same 1e6 on its own. env() returns make_shared<ProbeEnvironment>(model_, *this). The fixture must outlive the frame, which holds as long as frame_ is torn down in the fixture.

Other places need the same conversion. CMainFrame's constructor no longer patches gamePackageOptions with model-backed folderTrusted and launch defaults. CGamePackages now takes the environment plus env_->gamePackageOptions(), so that defaulting probably moves into SystemEnvironment and still needs checking. The shared fake in the other test file moves into a support header, and the probe tool gets its own subclass. Calls such as isValidPath in refreshStartPage go through env_, and guarded() now watches an owner guard instead of a shared bool.

The tests should pin down that the real boxes still come from the system behaviour and that overridden effects record as before. Opening an address appends to addresses_, closing the frame bumps quits_ exactly once through postQuit after destruction, and starting a download increments downloads_. They should also check that the frame reads downloadState_ on each query rather than a captured copy.